When a keyed list over a large table is closed and opened again, for example after saving a few records, it throws away every key and reads them all back. With tens of thousands of rows the reopened list is only partly loaded for a while, although only a handful of rows changed. After the list's own connection has written, the reopened list should be complete at once and match a freshly opened list. After another connection writes, it should still read every key again.

At present `openKeyed` always begins a fresh `KeyScan`, reads the first batch of keys and leaves the rest to the background. Reopening therefore costs a full key read even when almost nothing changed. My plan is to keep the key list when `Close` runs, but only if the list is in Browse, every key has been read and no key error happened. On the next open I compare the kept list against the same `ListShape` and SQL text. I use an update hook in `Database` to record which rowids this connection has touched. A `ChangeMark` holds a sequence number, `sqlite3_total_changes` and `PRAGMA data_version`, so I can tell when an outside writer got in, or when the engine counted changes the hook never saw, such as a table emptied in one go. In either case I fall back to a full scan. Each changed row is removed and inserted again at the spot found by a row-against-row comparison. That comparison is built only when the order is plain column names all running the same direction, and it ends on rowid to break ties. More than 256 changes also trigger a rescan.

The test fills 40,000 rows. It covers an insert, a delete, a key change that moves a row, and a row leaving and a row entering the filter. It checks that the list is fully loaded at once and matches a fresh list row for row. It then checks that a write from a second connection makes the list unloaded again but still correct.